Today each tab is expected to have its own editor, but the settings test still finds the gutter by the object name "LineInfo1" on the window, so it may not look at the front tab's editor. Whatever the writer changes (font, wrapping, the gutter's columns, line spacing, window size) should apply to whichever tab comes forward, and the tests should check the gutter that belongs to the front editor.

The settings-restart test asks the window for a TLineInfo child named "LineInfo1" and checks its LineSpace and font. Once each tab owns its own TRichEditEx with its own gutter, that lookup is no longer tied to the front editor. There are probably several gutters, or the named one belongs to an editor that is not in front. TForm1::LineInfo1 is also moving from ui->TextRichEdit to Editor(). So I ask the front editor directly with Editor()->LineInfo() in both checks. That matches the gutter and bench helpers, which make the same switch.

The expectations stay as they are. A line space of 3 and a gutter font equal to the editor's font must survive the restart. The new window test covers the case of a tab coming forward after changes were made behind it. This test only has to make sure the restored settings land on the gutter that is actually in front.